Snapshot files are written to whatever the current directory is at the moment of writing. Some libraries change the current directory to find their own files, so a run's snapshots can end up somewhere other than where the run started. The temporary file used while writing has one fixed name, so a file left behind by a crashed run, or another run writing at the same time, can collide with it. The lock that guards the shared frame store is also torn down at process exit, although a library thread may still be delivering frames then. Snapshots should reliably land in the start folder, and exit should not break frame delivery.

On Windows the platform layer is thin today. platformPrepareProcess does nothing, because a write into a closed pipe simply fails. platformReplaceFile passes its two names straight to MoveFileExA and formats any failure inline with FormatMessageA. The snapshot writer opens its temporary file with fopen under the target name plus ".partial" and then renames it. Every name is relative, so it resolves against the current directory at the moment of the call. Once a library has changed that directory, the files go there instead. Frame intake guards its store with a std::mutex, a global with a destructor that runs during exit-time teardown while a library thread may still call in.

For the directory, I record the current directory once, in platformPrepareProcess, before any library can move it. I keep it with a trailing backslash, and every name the file functions receive gets that prefix. GetCurrentDirectoryA returns zero on failure, or the size it needs when the buffer is too small. So I accept the result only when length + 1 is below the buffer size, which leaves room for the separator and the terminator. A root such as a drive root already ends in a separator and gets nothing appended. If recording fails, the prefix stays empty and names behave as they do today, relative to the current directory. That is a fallback, not an error. When prefix plus name does not fit in MAX_PATH, startPath reports a reason built from ERROR_FILENAME_EXCED_RANGE. The FormatMessageA code moves into a shared describeError so every function fills reason the same way, with an "error N" fallback.

For the temporary file, fopen cannot tell "this name is taken" apart from other failures, and it opens whatever is already there. I use CreateFileA with CREATE_NEW, which never opens an existing file, including through a link. It sets name_taken only for ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. The caller then builds names from the process id and an attempt number, tries the next one only when the name was taken, and stops at any other error. Writing uses WriteFile in chunks of at most 0x40000000 bytes so the count fits a DWORD. A zero-byte write counts as a failure, so the loop cannot spin. Closing reports a CloseHandle failure, which the caller treats as a failed write. Removal on an error path is best effort and ignores its result. platformReplaceFile prefixes both names the same way and keeps MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH.

For the lock, I use an SRWLOCK with SRWLOCK_INIT instead of a std::mutex. It is statically initialised and has nothing to destroy, so exit cannot invalidate it under a delivering thread. platformLockFrameStore and platformUnlockFrameStore wrap the exclusive acquire and release. Frame intake collapses its slot scheme into a single store guarded by this lock. It also gains a stored flag and counters for frames of other geometry. That part lives elsewhere, but it depends on these two entry points.

The header has to declare the new functions, along with PlatformFile and kNoPlatformFile. The POSIX implementation needs the same set, including the start-folder prefix and an exclusive create. I still need to check how it handles links and the pipe signal. The snapshot writer's callers should keep working unchanged, since the target names stay the same.

Tests should change into another folder after prepare, then write and replace a file, and check that it lands in the start folder. Creating an existing name must set name_taken and fail. A failure for another reason, such as a missing folder, must leave name_taken false. Replace must overwrite an existing target. An over-long name must fail with a reason rather than truncate. Frame-intake tests cover the stored flag and the other-geometry counters.